The statement in PickerController::openForSlot that creates the WarningDialog runs past the project's line-length limit. Its continuation line is also aligned to nothing in particular. The code should be reformatted to follow the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In openForSlot the warning dialog is built in one long expression. The WarningLook aggregate comes from ctx_.images, ctx_.fonts, ctx_.layouts and ctx_.language(). The arguments then continue with WarningDialog::leftButtonTexts, anchor_ and mainWindow_. The second line is over the column limit, and its indentation matches neither the opening parenthesis nor a continuation indent. The fix is purely a layout one: break after the assignment, put the constructor call on a continuation-indented line, and align the remaining arguments under the opening parenthesis of the call. That is probably what the formatter would produce anyway.

I am not splitting the WarningLook into a named local or reordering anything. That would change more than the formatting task needs. The same cleanup goes into the other files: a stray blank line between includes, and an overlong trailing comment moved above its line. There is nothing to test beyond the build and a formatter check. The dialog's arguments, WA_DeleteOnClose, and the finished() connection stay exactly as they are.